The overview window, like the rest of the program, shows every caption, button, status line and message in Chinese only. Operators who do not read Chinese cannot run the instrument software. We want the interface to be translatable, with English available alongside Chinese. The operator should be able to pick the language from the main overview window, and the choice should be remembered in the config file so it applies on the next start. A restart to switch is acceptable. Fixed items such as the instrument name, the clock placeholder and the colour styles should keep their current look.

Today the ssqx window builds every user-visible string as a literal. That covers the window title, the 功能 group box, the eight function buttons, and the bottom row of 退出, 参数校准, CONFIG and MQTT发布. It also covers 无记录 when a slot has no data, the history failure text, the print header title 趋势曲线, the MQTT warning box title, the F4 标尺/F4 复原 toggle on Command5, and the 记录正常 log-state line. QStringLiteral and QString::fromUtf8 never pass through a translator, so no loaded .qm file could change any of them. That is the root of the need: nothing here is translatable.

For strings built in member functions I will switch to tr(), which puts them in the "ssqx" context. The button() helper is a free function that takes a const char*, so tr() is not available there. I will have it call QCoreApplication::translate("ssqx", caption) and mark each caption at the call site with QT_TRANSLATE_NOOP("ssqx", ...). That keeps lupdate extracting them under the same context as the tr() calls, and the helper's signature does not change. I could have turned the helper's argument into a QString and called tr() at each call site, but the NOOP form changes less and keeps the object-name/caption pairing readable. The other windows follow the same pattern: HistoryWindow::tr in its free helpers, QT_TRANSLATE_NOOP tables there and in CONFIG1, and tr() in LinkPanel.

Some strings stay literal on purpose. These are the instrument name QR5300M in the print header, the "--:--:--" placeholder, the date placeholder, and the style sheets, because none of them is language. The "18：42：00" placeholder uses full-width colons, so I will route it through tr() so the English translation can use ASCII colons. The same goes for the full-width "；" separator in the log-state text. The "记录正常（%1）" text keeps its %1 argument so translators can move it around.

Choosing the language needs a place in the UI. Adding a menu bar to this fixed-layout VB-style form would disturb the layout. Instead I will make the window's context menu policy Qt::ActionsContextMenu and add two QActions, English and 中文, so a right click offers them. Each action has an object name derived from its language code, so tests can find it. Triggering an action calls saveLanguage(configFilePath(), lang) from the language header. It does not retranslate live: rebuilding every widget's text on the fly would mean a changeEvent handler in every window, and a restart is acceptable. The captions therefore say "(next start)" / "（下次启动）". They are written in their own language and are deliberately not passed through tr(), so each stays readable whichever language is active.

Other files must change with this one. The history window, the CONFIG1 parameter captions (through paramText), and the link panel need the same treatment. The loading side also has to change: probably main reads the saved language and installs the matching translator before building windows, and translation files must be produced. Those still need a look.

For tests, I would pin down a few things. The lang_en and lang_zh actions should exist and be in the window's action list. Triggering one should write the language to the config file. With no translator installed, the buttons and status texts should still show the original Chinese, so nothing regresses for existing users. With an English translator installed, Command5 should switch between its two translated texts when the ruler toggles.